The logic that turns packed group keys into dense ids is duplicated in two places: row grouping and the pivot summary pass. Both copies choose between a plain table and a hash map by the same size rule. Keep one copy so the rule and its behaviour cannot drift apart.

In TPivotBuilder::Summarise I compute a key range of rowGroups times columnGroups. If that range is at most four times the row count plus 4096, I allocate a vector of int32 set to -1 and hand out ids in order of first appearance. Otherwise I intern the keys in a TPivotKeyMap. GroupRows has the same branch word for word. The only differences are its comment and that it tests its own range and row count and hands the id function to its assign lambda. I want one template next to TPivotKeyMap that takes the range, the row count and a body. It calls the body with whichever id function fits. A template keeps the lambda inlined on both paths, where a std::function would add an indirect call per row.

The threshold stays exactly as it is. In Summarise I widen RowCount to uint64 before the multiply, as the old code did, so rows * 4 cannot overflow. Ids remain int32, and the column header now states the limit of 2^31 - 1 rows. Tests should check that dense ids match first-appearance order on both sides of the threshold. They should also check that summary results are unchanged when a pivot's key range exceeds the table limit.